On systems where long is 32-bit, the simulator's command-line parsing works with long, so number bounds such as 0xFFFFFFFFL do not fit. Options like --type and --seed should accept the full unsigned 32-bit range on every platform, with port and baud handled the same way, so the tool behaves the same everywhere.

The simulator's main keeps port and baud in long. It reads --type and --seed through args.number(0, 0xFFFFFFFFL). When long is 32-bit, that literal does not fit in long. It probably becomes unsigned long and then narrows when passed as the long hi bound, so the upper limit is wrong and the full uint32 range cannot be entered. The tools header already moves parseNumber and ArgReader::number to std::int64_t, with a comment that a long may be 32-bit. This file has to match.

I'll change port and baud to std::int64_t and write the bound as std::int64_t{UINT32_MAX} instead of a suffixed literal, because no integer suffix means 64 bits on every system. The static_casts to std::uint32_t stay as they are, since the range check guarantees they fit. Other callers of parseNumber and number still need a look for long variables that now narrow on assignment. A test should check that --seed 0xFFFFFFFF and 4294967295 are accepted, that 4294967296 fails with "--seed needs a number", and that --type behaves the same.